Naming settings a user has configured are not applied when velmira starts, so both the desktop program and velmira-cli ignore them. Both should load and apply these settings at start-up. If the settings cannot be applied, each should report the problem on stderr and still run.

In main the desktop program initialises resources, sets the window icon and applies the program style, then claims the single instance. At no point does it load the naming settings, so any name configuration is never applied. The CLI has the same gap. ApplyNameSettings in jobs/name_settings.h does this work and returns problems through a string out-parameter. It does not throw or exit. I call it right after ApplyProgramStyle and before ClaimInstance, and I print any non-empty message to stderr with a "velmira:" prefix. A broken settings file should not stop the program from starting. A dialog box is probably too heavy for what is only a warning.

The CLI makes the same call after its version handling and before it looks up the command, with a "velmira-cli:" prefix. That way --version stays quiet. In the desktop program I need to include <cstdio> for fprintf. I also need to check whether the name is in scope there, because the CLI calls it as velmira::ApplyNameSettings. Tests should cover three cases: settings that are valid apply silently, settings that are malformed give one stderr line and start-up continues, and a missing settings file produces no message.